Quitting or closing the main window while a file export is still being written stops that export silently. The file is left as it was, and a pipe reader gets only some of the rows. Before quitting or closing, the app should ask whether to let the running export finish, stop it, or cancel.

In this file, the window's close event and the quit action both go through the RequestCoordinator: the event filter on the window and the connection from m_quitAction to RequestCoordinator::quit. The comments there say only that an open transaction and staged work are asked about before the window closes or the app ends. The new question about a running export belongs to the coordinator and its prompts, not here. The coordinator waits for the exports and only then emits windowCloseApproved, which this class already connects to closeApproved. So the wiring here stays as it is. I only bring the two comments up to date so that they list the running export beside the transaction and staged work.

The wording of the prompt depends on whether the request is a quit or a window close. Both paths already reach the coordinator, so the request kind arrives in the question. A test should check two things. First, quitting or closing during an export asks the export question. Second, closeApproved only follows once the export has ended or been stopped.